Compressed DWG sections can currently claim far more decompressed data than their compressed pages could plausibly produce. A small crafted file can make an LZ77 page expand enormously, and a section's declared size can force large zero fills for gaps and the tail. Those outputs count against the decompression budget, but a hostile drawing can still make the reader allocate and fill large buffers from very little input. I want page expansion and section sizing tied to what the compressed bytes can really hold, while real drawings still read as before. Exceeding the expansion limit should abort the read and not be downgraded to one failed page.

Right now the R2007 read_page hands lz77_r2007::decompress the page's uncompressed_size and returns whatever it produces. Nothing compares the output with the number of compressed bytes that went in. In read_section, the bound for PageAssembly is the plain sum of every kept page's uncompressed_size plus m * 64. The gap allowance is min(m * 64, kMaxGapAllowance). So a page that claims a huge uncompressed_size inflates the bound, and the zero fill can grow to match, whatever the compressed data looks like.

The fix has two parts. First, every decompressed page goes through inflation_checked with the count of compressed bytes actually fed in, which is m. That rejects pages that expand more than kMaxPageInflation times. Second, the section bound is built from a per-page cap. I take packed, the smaller of compressed_size and uncompressed_size, and allow packed times kMaxPageInflation, with a floor of 0x10000 because smaller pages always pass the check. I saturate to kMax when the multiply would overflow, then clamp the result to uncompressed_size. The gap allowance also becomes min(m * 64, kMaxGapAllowance, held + m), so zero fill adds at most one page beyond what the pages can hold. I could instead trust the budget alone, but that only limits the total, not the ratio of output to input. The R2004 reader, and the R2007 system page read that loads the page map, need the same check. When read_section sees a LimitExceeded error from a page, it must return it at once. Otherwise page_failed would record it and carry on.

Tests should cover four things. A page of one repeated byte beyond 64 KiB must fail with the limit error and stop the whole read. A section with a large claimed size but tiny pages must get only a small fill. The sample drawings must still open. Pages under 64 KiB must never trip the check.